Settings files such as setup.ini are saved with their own write path rather than the careful one the log uses. On a full disk or a failed commit that path can end up behaving differently from log writes. Settings should be saved the same way: a failed write leaves the old file and no leftovers, the error is raised as EFCreateError, and an unmarked UTF-8 file stays unmarked.

Today `Save` builds the text with CRLF line ends, prepends `Preamble(ft.encoding)` only when `ft.marked` is set, and writes through a `QSaveFile`. It writes, flushes, cancels and throws `EFCreateError` on failure, then commits. That is a second, separate mechanism next to `SaveTextFile`, which already handles directories, non-regular files, in-place writes and putting the old bytes back. The trouble is keeping two save paths consistent. I would rather route settings through `SaveTextFile` than keep hardening `QSaveFile` handling. The one thing `SaveTextFile` can't express yet is "no mark". It always prepends `Preamble(encoding)`, so I add a trailing `mark` parameter defaulting to true. Existing callers stay unchanged, and `Save` passes `ft.marked` with `headBytes` 0. The `QSaveFile` include goes away and `TextFile.h` comes in.

The test should write an unmarked UTF-8 setup.ini containing non-ASCII text and inject ENOSPC on the first write. It should then check that `WriteInteger` throws `EFCreateError`, that the file bytes are unchanged, and that the folder holds only setup.ini. A retry with the fault gone should append exactly `godzina=6\r\n`, with no mark added.